A test fixture header does not match the project's formatting style. Two lines run past the column limit: the `file` helper's signature and a `set_scsi_answers` call. There is also stray blank-line spacing around the includes and after `private:`. The header should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The header holds a gtest fixture with helpers. `file` creates parent directories, writes content and sets permissions, and one helper registers fake SCSI answers for a `/dev/` node. Both are written as single long lines that probably exceed the configured column limit. A blank line also separates `<gtest/gtest.h>` from `<sys/stat.h>`, and an empty line sits right after `private:` in the fake shell class. A clang-format pass would rewrite all of these, so the file likely fails a format check or produces noise whenever it is next touched.

I'll apply what the formatter would emit. I wrap the `file` parameter list so the defaulted `mode` argument continues on an aligned line. I break the `set_scsi_answers` call after its first argument. I drop the blank line between the gtest and sys/stat includes, and the empty line after `private:`. Grouping the includes together may let the formatter sort that block; I'll confirm the order stays sensible. No logic, default value or member changes, so no new test is needed. The existing tests that use this fixture should simply keep building and passing.